When Help is opened before the first chart, its Data window opens clear of the input windows. After the chart closes those, the Data window is only moved when it was cut short below a mid-screen main window, and then it goes into the room above. The Data window and the Transits by the Minute window that follows then stand in places they never take for a chart opened without Help. The layout should not depend on whether Help came first: after the chart, both windows should stand exactly where they open for a chart without Help. This should hold with the main window at the top and mid-screen.

Today `DataWindowDisplay` notices that the window was opened by Help before a chart. Once the chart is shown, it calls `MoveIntoFreeRoomAbove`. That function collects the other windows' frames and asks `FitInFreeRoomAbove` for a place. It only acts when the frame reaches the screen's bottom edge below the main window and nothing stands above. It does nothing in every other case, so a window that never reached the bottom edge keeps its Help-time place. When it does act, it uses a special-case place of its own. Either way, the result differs from the normal placement. `FreePlaceBeside` was also tuned for this: its cost ranks "overlaps a window" ahead of area lost, so Transits is shrunk into a free corner rather than placed over the Data window.

The simpler and more predictable rule is to place the window again, as if it opened now. I plan to replace the move-up function with `PlaceAgainAsOpenedNow`. It keeps the same guards: the window is visible, not settling, and its placed frame still equals its expected frame, so a window the user has moved is left alone. It then runs `PlaceBesideMainWindow` and `Place`. The Data window then takes its ordinary chart place, and Transits follows from that. There is no parallel rule to keep in step with the main one. `FitInFreeRoomAbove`, its declaration, the `<optional>` include and its unit tests can all go. The "free areas first" ordering in `FreePlaceBeside` should go as well, back to covers a band, area lost, then overlap. A wheel made small to dodge the Data window is worse than one over its text, and keeping that ordering would make Transits differ from where it opens without Help. The `FreeAreasAreUsedFirst` test goes with it, and the header comment needs rewording to match.

One edge case is the main window at the top, which the old test never covered: there is no room above it. Another is a main window mid-screen whose room below never cut the window short. Both should simply match the fresh placement.

The test becomes parameterised over "top" and "middle_high". After Help and OK, it records the Data and Transits frames and takes a screenshot. It then closes Transits, unloads the Data window, and reopens Data through `mnuDataNatalData` and then Transits. Both frames must equal the recorded ones. That pins the behaviour to "as without Help" rather than to particular coordinates. The Data menu must still open to a click.